Windows on the GTK/WebKit side start badly and recover badly. Until the page paints, the window shows GTK's default background, which flashes against a dark page. The page's language is ignored, so navigator.language, Intl and Accept-Language follow whatever the engine defaults to, not the language the page declares. If the web process behind a page crashes or is killed for memory, the window freezes on its last frame and the program never finds out. Wanted: windows start in the page's background colour and language, the program is told when a page's web process dies unexpectedly, and it can load the page again.

Today `GtkWebWindow::build` takes only the page assets and the content security policy. It creates a `WebKitWebContext` with its own data manager, registers the page scheme, sets up the view and the toplevel window, and connects `notify::uri` plus the window signals. Nothing tells the view or the window what colour to paint before the document arrives. Nothing sets preferred languages on the context. No handler is connected for `web-process-terminated`, so a dead renderer goes unnoticed.

The context now carries a `PageLook` read from the page, with an optional language and an optional background colour. I will pass it through the shell's constructor, keep it as `look_`, and hand it to every `build`, matching how assets and policy already flow. For the background, setting `webkit_web_view_set_background_color` is not enough, because GTK draws the window's own background first, before the view is even allocated. So I also attach a CSS provider to the window's style context with `window { background-color: #rrggbb; }` at application priority. Going through CSS rather than overriding the draw signal keeps it declarative. I can unref the provider once it is added because the style context holds its own reference. The colour comes in as byte components, so `%02x` formatting fits within a 64-byte buffer. The alpha is fixed at 1.0 because a page background should be opaque.

For language, `webkit_web_context_set_preferred_languages` with a single entry covers navigator.language, Intl's default and Accept-Language. It does not translate the engine's own strings, such as validation messages, because those follow the process locale. That is handled separately before the engine starts, through engine_language.hpp, so I only note this in a comment here. When `look.language` is empty I leave the context alone.

For crashes I connect `web-process-terminated` and forward a new `WindowEvent::page_process_ended`. I ignore `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, since the program asked for that itself. The recovery path is a new `reload()` on `WebWindow`. It posts to the UI thread and loads `options_.url` again, which is the window's first document. Loading through `webkit_web_view_load_uri` spawns a new web process when the old one is gone. A plain `webkit_web_view_reload` would reload whatever URI the view currently has, and I want the first document, so I load the URL explicitly.

The edge case is a reload still queued when the shell closes its windows. The lambda keeps `self` alive, but `view_` would point at a destroyed widget. So `close_windows` clears `view_` before `gtk_widget_destroy`, and the posted callback checks `view_` first. The event dispatcher in window_events needs a case for the new enumerator, and the platform header has to document both the new event and the reload contract.

A test should read the view's background colour and the toplevel's CSS `background-color`, and check both match the page's colour, fully opaque. It should also run script in the page to check that navigator.language is the page's language and that engine validation messages come out translated regardless of the test locale. Process termination and reload are harder to drive in a test. They probably need a separate check that kills the web process and confirms the event arrives and the page comes back.